The per-channel reverb still carries its own sample-at-a-time signal path (process, processDiffusion, processCombs) next to the stereo block engine the plug-in actually runs. The two paths must be kept in step by hand, and the channel tests exercise the one that ships least. I want a single signal path, with the frame-by-frame entry point going through the block engine. The channel tests should then check what really runs: the stereo effect as the plug-in drives it, with arbitrary block sizes, still matching the naive model bit for bit.

Today QVFReverb::process runs the input stage, the dispersion chain, then processDiffusion and processCombs, all for one sample. AudioDevEffect::process rebuilds the same arithmetic in stages for both channels. processBlock and processChunk do it once more over a chunk. That is three copies of one signal path. The only link between them is tests saying they agree. Since the effect's per-frame process can become a one-frame processBlock call, I am removing the channel's per-sample methods. The channel tests call those methods directly, so they have to move to the effect.

I could keep the channel-level tests by adding some thin per-sample wrapper back to the channel. That would bring back exactly the parallel path I am removing. Instead I build an AudioDevEffect with makeEffect, which seeds the noise with 1234 and calls init, and I test through processBlock. The channels are still reachable as fx->left and fx->right, so the state checks in InitAtNewRateKeepsSettings can keep reading combs, combDetune, the shelves, mixSmoother and the buffer sizes, now through fx->right. The rate change goes through fx->init.

The silence-and-dry test needs care. The effect has a sleep path that hands silence to processSilence without the signal math, so an all-zero check would prove nothing. I turn sleep off on the silent effect so the real arithmetic produces the zeros. For the mix-0 case, a setKick(1.0) call replaces triggerKick. Dirt mode and a long decay stay on, and I check both channels block by block against the input copy.

The reference comparison is the key test. The effect draws kick noise left first from one generator. So the naive model has to be a pair of ref::Channel sharing one Random seeded 1234, left initialised before right, and stepped left then right each sample. The pair holds pointers into its own generator, so I delete its copy operations to keep it from dangling. The settings still change every 512 frames. The effect's input, though, is cut into blocks of 1, 7, 97 and 512 frames within that span, which exercises partial chunks and single frames. The mix and pre-delay targets are copied from fx->left into both reference channels. Kicks fire on both.

I also want the cases the old stereo-step test covered. At block 13 the right channel's lineLevels becomes 1000, a value that is no power of two. At the midpoint the rate doubles. At three quarters the right channel's second diffusion all-pass LFO phase moves by 0.5. That breaks the shared-sine shortcut and forces the general branch. The reference's apMod[1] phase gets the same shift. Left and right get different random inputs, with spikes every 97 and 89 samples, and every seventh block is silent. Equality is exact, because the staged engine must reproduce the same operations in the same order.

The header comments that referred to process() should now describe the block steps. The effect's own tests change too: the stereo-step and block-versus-frame tests become one check that any partition gives the same output. It is also probably worth confirming nothing else in the project still calls QVFReverb::process or processDiffusion.